When a download is cut partway and the server cannot resume (it advertises no REST STREAM and refuses REST), the retry has to start the file over. Nothing covers that today. We need coverage showing the next attempt drops the partial bytes and fetches the whole file, so the local copy matches the remote exactly rather than a stale prefix followed by the full contents.

The guard tests already cover a cut download that resumes from what it kept: the server supports REST and the retry picks up at the kept offset. The fault server has no way to deny resumption, so the other branch goes unexercised. A client that appends a full RETR after the kept prefix would produce a file longer than the remote and still look like it "succeeded". I add a server option that hides REST STREAM from FEAT and refuses REST. It sits in FaultOptions next to hide_size and is passed on the command line the same way. The server script probably needs to accept it too, which I still have to check.

The test reuses "cut-retr-once" with that option and connects with retries allowed. The file must compare equal to the remote. The assertions should pin the path the client takes, not just the outcome. There should be no "rest" events and no REST command at all, so the client reads FEAT rather than trying and failing. There should be exactly two "retr" events: one incomplete, then one with the full kSize bytes and complete true.